Groups and header columns can only show images from an image list, so an application cannot draw its own image for a group caption, a group's bottom margin or a column header. It also cannot pick, for one group, column or item, a different view class from the listview's single built-in one. I want the custom-image hooks (the events and the data-object interface) to be honoured when layout is measured and when painting happens. I also want handlers to be able to name a view class per entry, so owner-drawn and specialised entries work without subclassing the whole listview.

Today TCustomGvListview keeps one lazily created view per kind: GroupView(), ColumnView() and ReportItemView() each reset a unique_ptr member on first use and return it. PaintRect fetches the group view once before looping over the groups in the view rect. TGvHeader::PaintTo does the same with the column view. In TGvViewGroup::GroupRectArray and Paint, the image is sized and drawn only from Group->GetImageList(0) with the top or bottom image index. TGvViewColumn::CalcRects and Paint use only the header's image list. Nothing asks the entry whether it draws its own image, so the new IGvCustomImage interface and the image draw, is-custom and get-size events have no effect on layout or painting.

For images I ask the entry first. The group and column already expose ImageDrawIsCustom, ImageGetSize and ImageDraw, which probably route to the data object's interface or to the listview events. I pass nullptr as the column, because the interface comment says the column is null for groups and columns. When an entry is custom, the reported size replaces the image list's width and height in the rect calculation, and ImageDraw gets the canvas, the rect array and the background's alpha blender. The background or its blender may be missing, so I guard the background pointer and pass nullptr when it is absent. In the group Paint the custom branch covers the same top and bottom-margin cases as the image-list branch.

CalcRects for columns needs a slight restructure. Instead of testing `images && imageIndex >= 0` and then reading the list, I compute a size first, from the custom size or from the list. I lay out the icon rect only when imageIndex is at least 0 and the width or height is positive. A custom handler that reports zero size therefore gets no icon rect. An image list with zero dimensions behaves the same way, as it effectively did before. The painting side does not check the index for custom columns, so the layout and paint conditions differ there, and I want to keep that visible when I test it.

For views, one cached instance per kind no longer works once handlers can choose a class per entry. A map keyed by entry would be wasteful, because views are stateless painters bound to the listview. So I keep one vector of owned views, FViews, and look it up by ClassType. On a miss I create the view with the metaclass's Create(this) and store it. A templated CachedView does the static_cast to the requested base. GroupView, ColumnView and ItemView take the entry, let DoGroupCustomView, DoColumnCustomView or DoItemCustomView fill in a class, and fall back to virtual GroupViewClass, ColumnViewClass and ItemViewClass(TGvListStyle). A null entry skips the event. ItemViewClass returns TGvViewReportItem for every style for now. ReportItemView becomes a CachedView call with the report class, so it shares the same cache.

Other things follow. The header has to drop FGroupView, FColumnView and FReportItemView, add FViews and the new declarations, and declare the metaclass typedefs. TGvViewItem needs GCL_IMPLEMENT_CLASS so it can serve as a base class type. PaintRect must fetch the view inside the group loop, and PaintTo must ask per column. Any other callers of the old zero-argument GroupView or ColumnView still need a look, because they may rely on a default argument or need updating.

Tests should check four things. A custom group or column size changes the icon and label rects. The custom draw is called instead of the image list, including for the bottom margin. A null alpha blender is tolerated. A custom view class returned by a handler is the one that paints, and asking twice yields the same cached instance, while entries with no handler share the default view.